The new-order alert window does not sit flush against the right edge of the screen: the first time it appears, part of it hangs past the edge or leaves a gap. Its auto-close also runs loosely timed. It should line up with the screen's right edge and close on time.

In Form_Load I place the window with move() before show(), using frameGeometry().width() for the right edge and a bottom-based top from kTopFromBottomTwips. Before the window is shown the frame is probably not yet decorated by the window manager, so frameGeometry() reports only the client size or a stale one. The computed left is then off by the border width, and the right edge misses the screen's right edge. I keep the move before show so the window does not flash in a default place. I add a second move after show() with the same formula, when the frame's size is real. I compute the top once and reuse it so both moves agree. A short comment will say why the window is moved twice.

Timer2 closes the window kCloseAfterMs after loading. A coarse timer may fire noticeably late, so I set it to Qt::PreciseTimer. A test should check that after Form_Load the window's frameGeometry right edge equals screenRect().right(). The close timer can be checked for its interval and precise type.